The Help buttons in the print-colours (CMYK) dialog, the print options dialog and the picture-to-chart conversion wizard each open help in their own way, and they behave differently from the New Image and Template Settings dialogs. When the help file exists but no browser can be started, they wrongly say "The help file was not found." instead of telling the user where the help is. The print dialog also quietly falls back to the index page. All five dialogs should open their own page, and section where there is one, and report problems the same way. The tests should cover all five.

Right now the dialog help test covers only TFNewImage and TFTemplateSettings. Each case carries a lambda that reaches into the dialog and returns its ButtonHelp member through a static_cast. The expected page is hard-coded as charts-and-files.html, and every case is assumed to have a section whose id must appear in the page. TFCMYK, TFPrintOptions and TFWizzard are not covered, and each has its own openHelp. TFCMYK builds a URL to colours-and-symbols.html with the fragment print-colours. TFPrintOptions opens printing.html and falls back to index.html when that is missing. TFWizzard opens picture-to-chart.html with no fragment. All three show "The help file was not found." whenever QDesktopServices::openUrl fails, so a user without a browser gets a false message.

The two newer dialogs already go through the shared helper in HelpPage.h, using openHelpTopic with a THelpTopic such as kHelpNewImage. The fix is to give the other three the same treatment. I'll add kHelpPrintColours (colours-and-symbols.html, print-colours), kHelpConversion (picture-to-chart.html) and kHelpPrinting (printing.html), and reduce each openHelp to a single openHelpTopic call. The file-local kHelpPage and kHelpSection constants in the CMYK source then go away. The print dialog's index.html fallback goes away too. I think that is fine, because printing.html ships with the help and the test asserts the page opens.

In the test, writing a static_cast accessor for every dialog would tie the test to member names I'd have to look up in each class. It is simpler to search the dialog's child QPushButtons for the one whose text is "Help". That search also makes the separate check on the button's text redundant, because a button with other text would never be found and ASSERT_NE on null would catch it. One risk is a dialog with two buttons labelled "Help"; the search returns the first match. I should probably check that the wizard has only one.

Each case becomes a name, a factory, a page and an optional section, with nullptr meaning the top of the page. For a page-only topic the fragment must be empty, so I compare against an empty string in that case, and I skip the heading-id check because there is no id to look for. The page must still exist and open in every case. The no-browser message has to name each case's own page instead of always naming charts-and-files.html. The missing-help test should fetch the button once and assert it is non-null before clicking, because dereferencing a null pointer inside the message lambda would crash instead of failing cleanly.

Building the wizard needs a source picture. A small 40×30 RGB32 image filled with dark green is enough to construct TFWizzard(*ws.Stitch, picture). The test also needs includes for the CMYK, conversion-wizard and print-options dialogs.

The tests should pin down several things for every dialog. The Help button is visible, and one click opens exactly one URL. That URL's local file is the expected page inside HelpFile, its fragment is the expected section or empty, and, where there is a section, the heading id exists in the page. The dialog stays open. An empty HelpFile and a folder without help both produce "The help file was not found." Under the offscreen platform, a failed browser launch produces the "No web browser could be started…" message followed by the native path of that dialog's page in the english help folder.